Before a save overwrites existing files in the target folder, the check that decides which of them really count as "replaced" is slow. It re-examines every engine file and preview image on disk once for each existing file in the folder, so projects with many images pay for repeated filesystem lookups. It also has a quiet flaw. When a file in the folder cannot be identified, it can match a source that also cannot be identified, and so drop out of the warning. I want the same answers, computed cheaply, with no spurious matches.</want>

Right now `MayReplaceFilesBeside` gathers source paths: each engine file source and each preview image. Then, for every name in `existingFilesReplaced()`, it identifies the target and runs `std::any_of` over all sources, calling `IdentifyFile(source)` each time. That is one filesystem identification per source for every replaced name, which is quadratic in the number of files and hits the disk. It also compares two `std::optional` values with `==`. If the target cannot be identified and some source cannot either, two empty optionals compare equal. The file is then treated as copied onto itself and silently left out of the replacement warning.

My fix is to identify each source exactly once and put the results in a hash set keyed by `FileIdentity`. Sources that fail to identify are simply not inserted. A target then counts as self-copied only if it has an identity and that identity is in the set, which removes the empty-matches-empty case. For this I need a hash for `FileIdentity`; I still have to check whether one exists and, if not, add `FileIdentityHash` next to the type, consistent with its equality. The "own files" filter for the current project's folder gets the same treatment. The names from `FilesLastPublishedWith` plus the project file's own name go into an `unordered_set`, so each lookup is constant time. `FilesOfOtherProjects` does the same linear `std::find` against each project's list, so I'll switch it to a set there too.

Tests should cover several cases. A file saved into the program's own folder must still not be reported. A file whose identity can't be determined must now be reported, even when a source is also unidentifiable. Files this project last published in the same folder must stay excluded. Foreign-project matches must be unchanged.